Per-radar topic names such as "Target_Radar_<n>", "Radar_point_<n>" and "radar_info_<n>" are built by hand in many nodes and tools. A typo or rename in one place silently breaks the wiring between them. Every node and tool should get these names from one shared definition, so they cannot drift apart.

This tool's main loop subscribes to one PointCloud2 per radar. It builds each topic as "/" + pipeline.ns + "/Target_Radar_" + radarNum(r), which hardcodes the same prefix that the point-cloud show node uses when it advertises. If that prefix ever changes in the publisher, this subscriber quietly receives nothing, and a timing or monitoring tool like this would probably just report empty results rather than fail. I am moving all nodes onto radar_common helpers in radar_topics.h, and here targetCloudTopic(radarNum(r)) replaces the literal.

I keep the namespace prefix and the leading slash where they are, because the helper names only the relative topic, the same one the viewer advertises under its node handle. The queue depth of 1000 and the capture of r in the callback stay as they are. A test should check that the helper's output still matches the old literal for a few radar numbers, so that existing bags and launch files keep resolving.